The per-day lookup of occurrences works, but it keeps a separate hash-map entry and its own vector for every day a date stands on. A whole-day event lasting a year fills up to 366 of these, and every rebuild frees them and builds them again. I want the day lookup to stay just as cheap while holding its data compactly. It must still return, for any day, the dates that start on it and the whole days that cover it, in list order. There should also be a test that checks this against a plain scan over a wide range of days.

Today OccurrencesOn rebuilds byDay_, an unordered_map from day number to a vector of OrvEventDate pointers, whenever the list's change count differs from the one stored at the last build. Each date goes under its start day. A whole-day date also goes under each following day up to the day before its end, capped at a year. Clear and RebuildOccurrences clear the map and reset byDayBuilt_. The result is correct, but the storage is many small allocations: one map node and one vector per occupied day.

I plan to replace the map with a counted, contiguous layout. One pass finds the first and last day that any date stands on. A second pass counts the dates per day into dayStarts_, and a prefix sum turns those counts into offsets. A third pass places the pointers into a single dayDates_ array. The lookup then becomes an offset subtraction and a span into that array. This is also why the return type changes from a vector reference to std::span<OrvEventDate* const>, which stays valid until the list changes. Callers need small adjustments: the shown-day helper takes a span, and a table test uses [0] where it used .at(0).

I am pulling the day rule into one helper, DaysOf, so counting and placing cannot disagree. A timed date covers one day, and so does a date with no event. A whole-day date covers [first, max(first + 1, min(end day, first + 366))). The rule has edge cases. A whole day with no end, or with an end before its start, still covers its own day. A lone date far in the past stretches the array across the gap, so I cap the span at kIndexedDays, 1 << 22 days. Dates beyond that cap are not found by day. An empty list leaves the index empty. Because the clears of byDay_ go away, Clear and RebuildOccurrences only reset byDayBuilt_, and BuildDayIndex clears its own vectors.

The test should compare the index with an independent scan of the whole list on every day, from just before the earliest date to after the latest. It should use dates that exercise each rule: a weekly timed event, a daily event every third day, a four-day whole-day event repeating monthly, a whole day from 2025-04-01 to 2027-01-01 that hits the year cap, a whole day without an end, and one whose end precedes its start. A 1999 date opens a long gap. The horizon goes to mid-2027 so that every repeat expands.

To keep the test quick, the loop skips the empty years between 2000 and 2024. A separate check confirms that a day in 2012, inside the gap, comes back empty. Comparing whole vectors also pins the order, not just the membership. Finally, I will require more than 366 non-empty days, so the test cannot pass just because both sides come back empty.